The quiet run ("-q") is still handled inside the main window. The window is built, puts itself into a silent mode that skips message boxes, confirmation prompts and the settings-save error box, writes a result file, and then closes itself on a timer. This is fragile and spreads special cases through the window code. The quiet run should happen without a window, and the window should behave the same for every launch.

Today `tratar_linha_comandos` checks whether the second argument is "-q". If it is, it sets `modo_silencioso_` and deletes any stale result file in the program folder. That flag is then checked in `mostrar_mensagem`, `pergunta_legenda_alterada_avancar` and `guardar_ini`. A single-shot `timer_fechar_` closes the window afterwards, and the code converts `analise::SaidaSilenciosa` into an exit code. The window only exists here to be hidden and closed again, so I want "-q" handled before any window is created. That lets me remove the flag, the timer, the `saida` and `ficheiro_resultado` helpers, and the `execucao_silenciosa` and `QTimer` includes from this file. I could keep a flag and just guard more paths, but that keeps the coupling I'm trying to get rid of.

In the window tests, `QuietoEscreveOResultadoEFecha` goes, because the window no longer writes res.txt. The `modo_silencioso()` assertion also goes from the two-argument test. I still need to check that the program entry point now dispatches "-q" to the windowless run, deletes the stale result file there, and skips the update check, which was previously tied to the silent flag. A test at that level should check that the result file is written and the exit code is returned.